When a parameter set is saved with Save As to a new file, the text dialog does not offer the loaded set's text. If the user just keeps it, the file text is dropped. A new file should carry the current set's text unless the user changes it.

Right now WriteParafileDialog fills oldText only when the chosen file already exists, by reading it back with OldText. For a new file it calls AskFileText with a null pointer, so the dialog has nothing to offer. Whatever the text box holds, maybe leftovers or nothing, becomes the text. SetParaFileText then stores that text and overwrites the loaded file's paraFileText. So keeping the text quietly loses it. I'll add an else branch that sets oldText from paraFileText, bounded by strnlen against its buffer size since it may not be terminated. Then I'll always pass &oldText to AskFileText. I prefer this to leaving the pointer null and seeding the text box, because the existing-file path already works through oldText.

The test fills the text box with "left over" and sets paraFileText to "Loaded text". It then saves to a new path and answers FILETEXT_KEEP. It checks three things: the box shows "Loaded text", paraFileText is unchanged, and the file holds "[Text]\r\nLoaded text\r\n\r\n".